A stored New Date that the window's date box cannot hold, one earlier than 1752-09-14 such as "1700-01-01" or "1752-09-13", is today quietly turned into the box's nearest day. A Date run can then stamp files with a date nobody chose. This can happen from the command line with /x, or when the window opens with /e modedate. The run should be refused instead, with a console line that names the stored text and the box's range. The file times must stay as they were. When the window opens, it should show the day of the start in place of the date it could not take.

The command-line refusal already covers stored New Date and New Time texts that cannot be read. unreadDateRefusal puts the stored text in quotes through the `named` helper and tells the user to choose it in the window. A date that parses but lies before the date box's first day is a different case. It is readable, so it is probably not flagged as unread. The box clamps it to 1752-09-14, and the run then stamps that day, which nobody asked for. I want the load to mark this case, for example with an outsideBox flag on dtDateUnread. The refusal then gets its own wording: the stored New Date "…" is outside the date box's range, giving the range's first and last days from dateBoxFirst and dateBoxLast. When the stored time is also unreadable, one sentence should name both problems and end with "choose them in the window".

I prefer refusing to clamping with a warning, because a clamped date is still a stamp the user never picked. Refusing also matches how unread dates are handled now. The box should show the day the program started, the same fallback an unreadable date gets. It should not show the clamped day, which would look like a real choice.

In this test table I add three cases. The first is a date before the box with /x. The second is 1752-09-13, one day before the range starts, with the window left open. The third is a date before the box together with an unreadable time. Each must leave the modified time at `old` and produce the exact refusal line. For runs that are not unattended, I also check that dtDate shows ui.now().date(). The command-line test needs to pin the same thing end to end: status 2, the stored text kept in the settings file, and errors.txt holding the settings-load error.